Input JSON files with a misspelt key are accepted without comment. The key is silently ignored, so the setting quietly falls back to its default. Readers should keep accepting extra members, since files may carry their own notes, but they should warn about each unknown key and suggest the likely intended name.

Today the json_input helpers only check types and presence. They offer ExpectObject, ExpectArray, the Optional* getters and TypeName for messages. A reader such as ReadCells or ReadFault pulls out the keys it knows and never looks at the rest. So a key like "weak_volt" or "adress" is dropped and its default is used instead. Refusing unknown members outright would break files that carry notes, so a warning is the right strength. I'll add a KnownKeys list, a ClosestKey that picks the nearest known key, and a WarnUnknownMembers that appends one line per stranger to a caller-supplied vector. Matching uses case-insensitive optimal-string-alignment distance, covering drop, add, change and swap of neighbours. It allows at least one edit, and more for longer names (name length / 4). Above that, it gives no suggestion.

The callers need a warnings pointer threaded through ReadCells, ReadFault, ReadChange and ReadChanges. Each passes its own key list. Messages go through the control-escaping path, the same way InputError shows text, so a hostile key can't break the message across lines. I'll also expose that as Escaped for reuse. A non-object value yields nothing. Tests should pin down five cases: an exact key gives no warning; "adress" suggests "address"; a far-off name gives no hint; case-only differences match; and a key with a newline stays on one line.